The glyph-widening routine loops over hard-coded bounds, 31 and 30, that silently assume a 32-byte glyph. It also reads two bytes past the last row without saying why that is fine. The loops should follow the glyph size and document that assumption, with output unchanged.

WidenGlyph ORs each byte with the one two positions later, then smears each byte down into the one two later, then widens horizontally. The first loop runs k from 0 to 31 inclusive and reads g[k + 2], so it touches bytes 32 and 33. The second runs k from 29 down to 0. Those literals only make sense if the glyph is 32 bytes and TGlyphBuffer carries a trailing row that stays clear. That is probably true, given kGlyphRows is 16 and two bytes per row, but nothing in the code says so. I'll write both bounds in terms of kHangulGlyphBytes, using k < kHangulGlyphBytes and kHangulGlyphBytes - 2, and add a short comment that the 17th row is clear.

I'm keeping the loop shapes rather than clamping the first loop to stop two bytes early, though with the trailing row clear that would skip only ORs with zero and leave the rendered output unchanged. I still need to confirm that TGlyphBuffer really is at least kHangulGlyphBytes + 2 bytes and that the extra row is zeroed before every call. A test should check that widened glyphs stay byte-identical for a few Hangul and ASCII glyphs, and that the trailing row is still zero afterward.